A conversion run can now take several OpenAir input files into one kaf output, but the banner at the top of the output still names only a single source file. The banner should list every input file, one "source file" line each, in the order given, so that the output records everything it was made from.

Today bannerText takes one inputFileName. It cuts the name down from fileNameStart onward and strips control characters with withoutControlCharacters, so a CR LF inside a file name cannot start a line of its own. It then puts a single "*    source file   : " line right after the creation date. The options now carry inputFileNames as a list, so the banner has to follow. I'll take a QStringList and build one source line per name, keeping the same trimming and cleaning for each. The lines before the creation date and the star lines after the sources stay as they are. I don't want to join all the names into one line: that would break the column layout and could run past the 80-star width. Separate lines keep each entry in the same form as before.

To fit the sources in, the lines list can no longer be const. I'll append the sources and then the rest of the block. The declaration needs QStringList included and a comment update. Callers such as the run and the test helper banner() must pass a list, which for the tests is {m_input}. A test should check that a single file gives exactly the old banner, and that two files give two source lines in input order, each with its control characters removed.